Loading a large query result into a string list in the comma encoding (the path with an empty separator) is slow. Every field is first turned into its own text value and then appended to the line. Reading big tables, for example when a new database is filled, should be much faster, and the lines produced must stay the same.

Right now SelectList always goes through Query. For each row, Query hands over a QList<FieldText>, so every field already has its own QString. When the separator is empty, the callback then builds the line field by field with AppendCommaItem. That means one allocation per field plus a copy into the line, and on big results this dominates. The data module can write fields straight into one line buffer from the fetched XSQLDA, so I'll give it a QueryLines entry point that hands over a finished QString per row. SelectList takes that path when the separator is empty and moves each line into target. The header behaviour stays as it is.

The non-empty separator path keeps using Query and joinLine, because it has to replace the separator inside values. A test should check that QueryLines produces exactly the line AppendCommaItem produced for NULLs, trailing-space CHAR fields, commas and quotes inside text, numbers and dates, with and without a header. It should also cover an empty result.